When a worker thread reports a message or asks a question through the Qt reporter, it blocks until the main thread has shown the box. If the main thread is at that moment waiting for the worker, the application hangs. Workers must never wait on the main thread. Messages from workers should still reach the user later. Questions from workers should return the caller's no-window answer right away.

At present `show` does all the threading. If it is called off the main thread, it sends a lambda that builds and runs the `QMessageBox` to `qApp` with `Qt::BlockingQueuedConnection`, then waits for the answer. That wait is the problem. A worker can report while the main thread is blocked joining or waiting on that same worker. Each then waits on the other and nothing moves. The header comment even states the worker waits. Fixing this inside `show` does not work, because its return value needs a real answer. So I'm turning `show` into a plain main-thread helper and moving the thread check into the callers through a small static `onMainThread()`.

For `message`, nothing is returned, so off the main thread I post a lambda with a plain `Qt::QueuedConnection` and return at once. The lambda has to take the caption and text by value as QStrings, since the `string_view`s may dangle by the time it runs. For `ask`, the caller needs an answer now. `ask` already receives `noWindowAnswer` and currently ignores it, so off the main thread I return that unchanged. On the main thread both still show the box synchronously. The lambda captures `this`, so the reporter must outlive queued messages; I should probably check its lifetime. Tests should pin down that `ask` from a worker returns `noWindowAnswer` without blocking, and that `message` from a worker returns without blocking while the main thread is waiting on it. They should also check that a box named "messageBox" appears once the event loop runs. The header comment needs updating to match.